The plain prepare-bind-execute entry point, scs_PrepBindExec, repeats the whole sequence that scs_PrepBindExec2 also performs: argument checks, execution, column and parameter description, and result merging. Keeping two copies invites drift. The plain call should behave exactly like the second form, just without returning column attributes, so any fix to one reaches both.

Today scs_PrepBindExec takes an ScsHold on the cursor. It refuses a null io_value, out_col_count, out_param_count or out_last by freeing params and returning kDaeInvalidArgument. It then runs PrepBindExecSteps and stops unless that gives kDaeOk or kScsOutputValues. After that it describes the columns through ScsDown().DescribeCols and the parameters through DescribeParamsAndCount, and merges the codes with ExecResult. scs_PrepBindExec2 takes the same inputs plus two more outputs, which are probably the column attributes, so the plain form can simply forward to it with nullptr for those two.

I forward before taking any hold, so the cursor mutex is never locked twice. Before relying on this I still need to check three things in scs_PrepBindExec2. It must accept nullptr for the attribute outputs. It must apply the same null checks to the other outputs. And it must free params on every early refusal, because callers hand ownership over. Tests should pin down that a null required output still yields kDaeInvalidArgument with params freed. They should also check that a normal run returns the same column and parameter descriptions and out_last as before, and that the kScsOutputValues result still comes through after the describe steps.